While an upload is running, the pages the wizard has slid away from still respond. Tab can move focus onto their controls, and their buttons can be clicked. That can start a device search, open a file dialog to swap the firmware, or flip the transport choice underneath a run that is reading them. Closing the window during a run is refused, but only with a beep and no explanation. Nothing outside the active run should act until it ends. A refused close should say why. The hidden pages should work again once the user returns to them.

Today `setCurrentPage` only changes which page is shown. page1, page2 and page3 all stay enabled. Their buttons keep their focus policy and stay in the focus chain, so Tab from the upload button can land on `discoverButton` or `loadFirmwareButton` on a page that has slid away. The slots also trust their callers. `on_discoverButton_clicked` and `on_loadFirmwareButton_clicked` do nothing with `_currentOperation`, so a click, a keyboard activation, or a direct invoke starts a search or opens a file dialog in the middle of an upload. `closeEvent` already ignores the close while `_currentOperation` is non-zero, but all the user gets is a beep.

My fix has two layers. The first is that `setCurrentPage` enables only the page being shown, on every call, including when the page does not change. Disabled widgets take no focus and no clicks, which shuts the Tab path and the mouse path with one rule, and enabling a page again when the user navigates back restores it.

That is not enough, because a slot can still be reached by a direct call. So each slot checks the state itself. `on_loadFirmwareButton_clicked` and `on_encodeHexFileButton_clicked` return when any operation is running. `on_discoverButton_clicked` is the awkward one: during a search the same button is its own Stop. It therefore returns only during an upload (operation 3), or during a search (operation 1) when the button text is not "Stop".

There is a USB-mode edge case. The run starts from page 0, so page 0 stays enabled, yet its load, encode and transport check boxes must not change. For that I add a small private helper, `setRunControlsEnabled`, called with false when `on_uploadButton_clicked` sets operation 3 and with true in `endUploadRun`. In `closeEvent` I keep the ignore and add `showFailure` with "An upload is running; stop it first." or the matching search text, so the refusal explains itself.

The test runs a forced upload against a simulated device with a delayed program step. While the info label reads "Programing...", it checks that no enabled, Tab-focusable widget under page1 or page2 appears in the focus chain after the upload button. It then clicks the discover button and also invokes both slots directly, and asserts that discovery is not busy and that the file dialog hook was never called. It also checks that close returns false and that the refusal text names the upload. After the run it expects the "Done" message. Going back must re-enable page2 and `discoverButton`.